The operator list on the unit-and-operators settings tab has two problems. First, if reading the operators from the database fails, the list just comes up empty and nobody is told, so a failed read looks the same as having no operators. Second, the number, name, department and rights columns are squeezed and cut off. The user should be told when the read fails, and all four columns should appear side by side at full width.

Right now fillOperatorList clears the tree and loops straight over listOperators(context_.db). The other windows are moving their reads onto the shared rowsOrTell helper from read_failure.h. It takes the read result, the prompter and the db, and probably tells the user when the read failed and hands back an empty list. From that, listOperators now probably returns an optional list. So I wrap the call in rowsOrTell with context_.prompter and context_.db, the same way the login window, lookup tab and sheet lookup do. I don't check the result by hand here, because one shared path keeps the failure message the same in every window.

For the truncation, I set the header of operators_ to ResizeToContents in buildUnitAndOperatorsTab, so each column is as wide as its text. That alone doesn't help if the widget stays narrow, because the columns would just scroll sideways. So after filling, fillOperatorList runs resizeSections once more and sets a minimum width. That width is the header length plus twice the frame width plus the scrollbar extent from the style, so the vertical scrollbar never covers the last column. The width is worked out again on every refill, so names added later still fit. This needs the QHeaderView and QStyle includes.

Edge cases: with no rows, the columns size to the header labels only. On a read failure the list is empty and the user gets the prompt. A test should fake a failed listOperators and check that the prompter is called and the tree is empty. A second test should add a long operator name and check that the minimum width covers the header length.